Keyboard navigation in the Options dialog needs to follow the layout. Tab should go down the left column and then the right one, finishing on the Defaults, OK and Cancel buttons. Each group of choices (output limit, event action, STARTTLS) should take a single Tab stop, landing on the choice currently selected. Enter should trigger OK. Today the order is probably driven by the order the controls happen to be created in, which makes keyboard use confusing. This order needs to be locked in.

The dialog's Tab order comes from the order of its child windows and their group and tab-stop styles, and the default button comes from DM_SETDEFID or BS_DEFPUSHBUTTON. None of this is checked today, so a layout edit can silently scramble keyboard navigation. I'll settle the intended order and make the dialog match it. That probably means reordering control creation so the left column (language, proxy fields, limit, threads, news, page size, check time) precedes the right column (event, STARTTLS, trusted certs, autostart). It also means marking the first radio of each group with WS_GROUP and the following control as a new group, so the dialog manager stops only once per group. OK needs to be made the default. Which files hold those details still needs a look.

The test walks GetNextDlgTabItem from the first stop until it wraps back to it. It caps the walk at 40 so a broken chain can't hang. Disabled controls are skipped, so the options have to enable everything first. That means proxyOn true, a nonzero outputLimit so the limit-on radio is the chosen one, event.type 2 so the third event radio, the parameter edit and Browse are active, and an editDefaults callback so the Defaults button exists. The expected STARTTLS stop is the second radio, which is probably the default choice. The test must also pin the default ID to IDOK, because a mis-set default is easy to miss by eye.